The busy timeout for another program's lock belongs to the lock-waiting unit, but it still lives on DbConnection. Because of this, the lock wait has to reach back into the connection for its own timeout, and tests that shorten the wait go through DbConnection. The timeout should be kept and set where the wait is done.

Today EsperaBloqueo::Paso works out how long is left as DbConnection::BusyTimeout() minus the time elapsed, so the wait includes DbConnection.h only to read that number. Yet the wait is also installed on connections the engine opens beside the main one, such as a backup's snapshot or a restore's lock. Those waits have nothing to do with DbConnection. Tests that shorten the wait (BloqueoAjeno, the main window and budget tests) go through DbConnection for the timeout and for TextoBloqueada and TextoEsperando. I'll move the value into EsperaBloqueo as a file-scope static set to 5000 ms, with SetBusyTimeout and BusyTimeout as static members. Paso then calls BusyTimeout() directly, and the DbConnection include goes away.

The header comment should say the timeout applies from the next wait on, because Paso reads it on every step. The callers in the tests switch to EsperaBloqueo, and DbConnection's own accessors need removing or forwarding, which still needs a look. DbConnection's header comment probably needs a pass too. Existing tests that shorten the wait and expect the question, or TextoBloqueada after Cancelar, pin this down, and they should restore the previous value afterwards.